The terminal tuner started with `tolmary --listen` always reads notes against A4 = 440 Hz. Players who tune to a different concert pitch cannot use it. That includes baroque ensembles at 415, orchestras at 442 or 443, and bands that tune slightly flat or sharp. Every note they play shows up as that many cents off. The listening mode should accept a chosen A4, a whole number of hertz from 415 to 466, and name notes and measure cents against it. The frequency printed should still be the one actually heard, and the usage text should describe the new choice.

Right now runTerminalTuner takes no arguments. It builds a tuner::Listener bounded by lowestNote and highestNote, the latter 88.0 (E6). For each reading, the callback takes the nearest note to reading.hz and measures cents from that note's equal-tempered frequency, which always assumes A4 = 440. To support another reference, I pass the chosen A4 into runTerminalTuner with a default of 440, so existing callers don't change. Inside the callback I convert the heard frequency to standard pitch with pitch::toStandardPitch and then do the note and cents work on the converted value. pitch::terminalLine still gets the raw reading.hz, so the printed hertz stay the real ones.

The estimator itself works on real frequencies. When the reference moves, the edges of the range have to move with it, otherwise a low B0 tuned to 415 could drop below the floor. I shift both lowestNote and highestNote by pitch::referenceOffsetCents(a4Hz) / 100, which is semitones. I could have converted the bounds to hertz inside the listener instead, but its interface takes note numbers, and shifting by the offset keeps the two conversions consistent through one shared helper in pitch/reference_pitch.h. The listening window does the same shift, and the MIDI port uses the same offset for its playback tuning.

Parsing belongs in the entry point, not here. That code rejects values outside 415–466, rejects non-integers, and rejects --a4 given without --listen, each with exit code 2. The usage line becomes `--listen [--a4 HZ]` and gets a Slovenian description of the option. Tests should cover four things. At 440 the output must be identical to today's. At 415, a 415 Hz input should read as A4 with 0 cents while still printing 415 Hz. The shifted range should still reach B0 and E6. Out-of-range and malformed --a4 values should be rejected.